Some labels in the frmLG1 window still sit on top of controls they overlap and take clicks meant for them. Only labels sitting directly on the form, the login frame and the two tab pages are pushed beneath their neighbours, so labels in any other container are missed. Every label in the window should lie beneath the buttons, boxes, grids and tabs it overlaps.

Right now createControls walks four containers (the form itself, m_frame1Login, searchPage and ownedPage) and calls lower() on each QLabel that is a direct child of one of them. A label whose parent is any other widget is skipped and keeps its place in the stacking order, so whichever was created later wins. Adding more containers to that list would keep missing whatever comes next. I would rather search the whole tree with findChildren<QLabel*>() and lower every label it finds.

A recursive search also reaches labels that Qt builds inside its own composite widgets. Lowering those could push them behind sibling parts inside the widget and change how it draws. Our labels carry their design names, while Qt's internal ones are usually unnamed or start with "qt_", so I lower only labels that have a name and do not start with "qt_". m_frame1Login->raise() still runs after the loop, so the login frame keeps covering the contact lines while it is shown. A test should check that a click on a control overlapped by a label reaches that control, including when the label sits in a nested container, and that Qt's composite widgets still draw as before.